In the waypoint boss's arena, the boss's first waypoint (the high perch at the left where each round starts and to which it leaps back after every landing) sits at a spot where it does not read well on screen: it is too close to the view's top and too far left, where it runs into the health pips. The boss should rest there fully in view, below the view's top and to the right of the pips, and look the same each time it arrives. Its leap up should still clear a standing hero's head about halfway there.

Today `arenaBody` builds the waypoint boss (type 21) from the shared `anchors` lambda. That lambda always puts link 1 at x 200 and takes only the first anchor's y and the y of the other two. For this boss the first anchor's y is `kWaypointTopY` (250) and the other two use `kWaypointFlightY` (340). The floor line is at 432 and the view's top at 182, so a perch at x 200 with feet at 250 puts the boss's body up against the top of the view and over the health pips at the left. I can't fix this with y alone, because the x is fixed in the lambda. So I'll give `anchors` a leading `firstX` parameter that defaults to 200. Then the other bosses, which call `anchors()` with no arguments, keep their first anchor where it is. I still need to check that no other caller passes arguments by position, since a new leading parameter would shift their meaning. The new constant `kWaypointTopX` (250) goes beside the y constants. I'll also lower the perch a little to 265, which keeps it in full view below the top. The flight waypoints stay at 340.

Moving the perch right and down changes the leap from a landing. The rise from the floor toward (250, 265) is shallower, so the boss stays at a standing hero's height for more of the way. It should now clear the head about halfway there rather than early. The comment at case 21 also states the hero's height wrongly as 66 px; the figure to use is that a standing hero's body reaches 85 px over the floor. I'll rewrite the comment to say that and to give the perch's purpose.

The in-play test that watches the leap currently fails whenever the boss is low for more than half the span. That bound has to loosen to 60% (`low * 10 > span * 6`), and its comment should explain why. A hero who sees the boss coming from afar still has it overhead as it reaches him, or rolls clear, because a roll outruns its flight. The test should still show that the boss flies over a standing hero between the flight waypoints, wherever he stands.